When a junction sits in a blot of overlapping bands where strokes meet at several places a radius or more apart, relocation leaves it at the skeleton's own position, which often lies at none of those meetings. It should move to whichever meeting is nearest its original place, so junctions land on real crossings. The choice must be deterministic however the meetings are found.

Today `meets_apart` only answers yes or no. It walks stroke pairs near the discs and skips meetings outside them or at too shallow an angle. As soon as a new meeting lies more than `apart` from an earlier one, it returns true, so the other meetings are never gathered. In `relocate_junctions` that answer just leads to `continue`, and the junction stays where the skeleton put it. To move the junction to a meeting, I need the meetings themselves. I add an optional `found` out-parameter that defaults to null, so other callers keep the early exit. When `found` is given, the scan runs to the end and collects every qualifying meeting, then checks for spread with a pairwise pass. Only if the answer is yes does it move the meetings into `found`. On a no, the vector is left untouched, so a reused buffer may hold stale points; the caller must read it only after a true result.

In `relocate_junctions` I keep a per-task `around` vector and pick the meeting nearest `original[j]`. The order the meetings arrive in depends on the index traversal. So I sort them by x, then y, and use a strict less-than, which breaks distance ties toward the lexicographically smallest point. The header comment also needs a line on `found`. Tests should check four things: a junction between two separated crossings moves to the nearer one; an exact tie picks the same point every run; calls without `found` still return the same yes/no; and a no answer leaves the output vector alone.